The web view's data and cache folders under the app data folder are created by the web engine with the process umask, so other users may read them. They hold page storage that mirrors the user's session and should be closed to other users.

Right now make_web_context only computes data_dir and cache_dir under app_data_dir/webview and passes them to webkit_website_data_manager_new. Whatever creates the folders uses the umask, which often leaves them group- or world-readable. The same work elsewhere closes the application data folder and the first-run marker to other users, so the webview subfolders should match. I want to create both folders myself beforehand with the private-folder helper from base/whole_file.h, which makes missing parents too. Then the engine finds them already in place.

A failure must not stop the web context. On a read-only or otherwise unwritable folder I ignore the result and let the engine cope as it does today. A test should probably check that, under a zero umask, both folders end up with mode 0700. Whether the helper tightens folders that already exist still needs a look.